The CLI's usage errors are inconsistent between subcommands. bench, audio and frames print "zentrov-cli <command>: message", but play, info, table and headers print only "zentrov-cli: message", so the user cannot tell which command rejected the arguments. Every subcommand should report usage errors the same way and name itself. The error-printing code should also not be duplicated in each command file.

Today bench, audio and frames each define their own file-local usageError. Each one prints "zentrov-cli <name>: %s", a blank line and the usage text, then returns kExitUsage. play, headers, and openFromArgs (used by info and table) print the same thing inline but leave out the command name. They also fold the parse failure and the wrong positional count into one condition and choose the message with error.empty(). I want one usageError(command, message) next to printUsage, and every caller passes its own name. openFromArgs gets a command parameter because info and table share it. Splitting the parse-failure check from the positional-count check lets each path pass its message directly. The error.empty() guess goes away, and the positional messages stay as they are.

The shared function needs a declaration where all the commands can reach it, probably in the CLI command header. I also reorder the includes in the bench file. A test should run each subcommand with a bad flag and with the wrong number of arguments. It should check that stderr starts with "zentrov-cli <command>: " and that the exit code is kExitUsage.